Several units each carry a private copy of the same small helpers: a trim that strips every character up to U+0020 at both ends, plus, in the file utilities, private "folder part" and "file name part" splitters for paths. The copies have drifted only in name (TrimW, TrimBlanks), but any fix or change in behaviour has to be repeated in each place, and nothing guarantees they stay alike. Remove the duplicates so that trimming and path splitting behave the same everywhere, while every public file routine keeps its current results.

The file utilities today define three helpers in an anonymous namespace. TrimW walks inward from both ends and drops every character whose code is at most 0x20, so tabs, line breaks and NUL go along with spaces. FolderPart returns everything up to and including the last "/", or an empty string when there is no slash. FileNamePart returns everything after the last "/", which is the whole string when there is no slash. CheckPathExt, ErasePathExt, CheckFileExtension, ConvertToFileName, GetFreeDiscSpace, ExtractPureFileName and EqualsFileName all depend on these.

The same trim appears again in the cipher code, the GUI code and the hash-list code, under the names TrimW or TrimBlanks, each with an identical loop. The copy-files code also needs to split paths in the same way. The problem is not a wrong result but four or more hand-kept copies of one rule. The project already has a Trim in platform/rtl/SysUtils.h, and the path splitters belong with the file code, so I am pointing everything at a shared FolderPart and NamePart in qzFilesNative instead of keeping private ones.

I could instead move TrimW into some foundation header and keep the name, but the RTL-style Trim is what the rest of the codebase already uses. Adding another shared trim would just make a fifth name for the same thing. Before I switch, I have to check that Trim really strips every character at or below U+0020 on both sides, and not just spaces or Unicode whitespace. If it differed, ConvertToFileName and SplitUrlParams would quietly change their results. For the path helpers, I am bringing qzFilesNative::FolderPart and NamePart into the anonymous namespace with using-declarations. That way the walk code further down that calls FolderPart needs no edits. I still need to confirm that the shared FolderPart keeps the trailing slash and returns empty when there is no slash, and that NamePart returns the whole input when there is no slash. The copy routines also pass the result of FolderPart(Destination) straight on as a target folder, so both sides depend on that exact shape.

The edge cases I care about are these. An input made only of control characters should trim to empty, which makes CheckPathExt return empty and GetFreeDiscSpace return -1. A path ending in "/" should give an empty name part, so ExtractPureFileName gives empty. A name with no slash should pass through whole. EqualsFileName trims before it splits, so leading blanks before a folder must not leak into the name. ConvertToFileName's guard against names made only of dots runs after the trim, and that order stays as it is.

The other units change in the same way. Each drops its local trim, includes platform/rtl/SysUtils.h, and calls Trim at every former call site. In the hash-list sorts, Trim sits inside comparison lambdas, so it has to be reachable there without qualification. I should grep for any remaining TrimW or TrimBlanks callers, so that no unit is left with a dangling reference. I also need to make sure qzFilesNative.h is added to the build where needed.

Tests should pin down the behaviour, not the implementation. Trim should strip tab, CR, LF and NUL at both ends while leaving inner characters alone. CheckPathExt and ErasePathExt should work on padded input. ExtractPureFileName should handle "a/b.c", "b" and "a/". EqualsFileName with masks should work on padded paths. ConvertToFileName should turn a padded "..." into "_". These cases cover everything the removed trim and file-name helpers used to decide.